Spawning a tool through a command file is needlessly slow and memory-hungry when the argument list is very large. Even when nothing is echoed or traced, the whole command line is joined into one string just to measure its length. Every argument is also copied while being written to the command file, including plain ones that need no quoting. The wanted outcome is that the length check, the command file contents, the verbose echo and the trace output all stay exactly as they are, but the extra work is only done when its result is used.

Right now `vq4_spawn` calls `join_arguments` after its opening traces and builds `length` from `strlen(program)` plus, when there is more than one item, one blank and `joined.size()`. It compares that against `os_cmdline_limit()`. The joined string is then used only for the verbose `printf` and the `DB_TRACE("Executing: ...")`. So a huge argv costs one full copy of the command line on every spawn, even when the echo is suppressed or verbosity is zero. I can get the length by summing each item's `strlen` plus one blank before every item after the first. That matches the old formula, assuming `join_arguments` separates with a single blank, which I should confirm. A one-item argv still gives just the program's length.

I'll build the joined string only inside a branch taken when the echo is on or `DB_TRACING_LINES()` is true. The trace message then keeps its text whenever tracing is active, and the printf keeps its format.

`command_file_line` currently runs `sc_escape` on every argument and quotes the result if it holds whitespace. For an argument with no double quote and no blank, tab, newline or carriage return, I can return the argument itself. This only gives the same output if `sc_escape` changes nothing but the listed `"` characters. If it also doubles existing backslashes, the shortcut would change the file, so `sc_escape` still needs a look. `write_command_file` also gets a 64 KiB full buffer through `setvbuf`, set right after the open and before any write. Because the buffer is static, the file must be closed before the function returns, and the function must not be re-entered. The close path needs checking for that.

Tests should pin down that the command file is byte-for-byte unchanged for plain arguments, arguments with quotes, with whitespace, and with both. The length compared against the OS limit must equal the old value for one and for many items. The echo line and the trace line must be unchanged when enabled. Nothing should be joined when both are off.